Building the sweep's grid of runs reports failure through an out-parameter string and signals it with an empty vector. That is awkward, and it does not match how the rest of the sweep tool reports refusals. A caller can forget to check the reason, and "no runs" is overloaded to mean "refused". The grid builder should return one result that carries either the runs or the refusal message. Callers can then test success directly and report the same messages as today: a duplicate CSV name, or a run whose settings zolvane-sim would reject.

Today SweepGrid::Build takes the options, the absolute output folder and a `std::string& reason`. It returns a vector of SweepRun. On a name collision it writes "two runs would both write … (parameter files with the same name?)" into reason and returns an empty vector. It does the same with resolved.strError when a run's simArgs fail to parse or resolve. SweepCommand::Execute checks runs.empty() to decide whether to call BadInput(reason). That ties failure to emptiness. It works only because Count has already rejected zero runs, and a caller could still read reason without meaning to.

The neighbouring code is moving to ToolResultOf<T>: ReadWholeFile, SweepSummary::Line, ExpandChecked, and AtomicFile::Create probably too. So I will have Build return ToolResultOf<std::vector<SweepRun>>, with a local alias Runs to keep the returns short. Refusals become Runs::Refused(message) and success becomes Runs::Done(std::move(runs)). I am not adding an optional plus a reason, because that would keep the two-channel shape I want to remove. The message text stays identical, so user-visible errors do not change.

Execute has to change with it. It should hold the result, test built.Ok(), pass built.strError to BadInput, and then bind runs to built.value before creating the folder. The header declaration of Build needs the new signature. A test should check that duplicate-named parameter files give a refusal carrying the exact "two runs would both write" text. It should check that an invalid swept value surfaces the resolver's error. It should also check that a valid grid yields Count(options) runs, each with its csvPath under the output folder.